When a place in the Foursquare venues list (nearby or from a search) is tapped twice quickly, the check-in flow goes wrong. It can pop the form that just appeared, and it can leave a "Determine your location..." overlay waiting. One tap or two should bring one check-in form over the list. That form should keep what was typed and check in once from where the device is.

Today tableViewDidSelectRowAtIndexPath copies m_location and pops whatever is on top of the navigation controller. Then it hands the delegate the venue and that position and asks it to show the check-in form. A second pick can arrive after the first one has already pushed the form. In that case the pop removes the form, not the list. Leaving the screen also forgets the list's position, so on the second pick m_location is probably empty. That empty value then overwrites the good position given to the sharer, which likely explains the location overlay.

I'll pop only when topViewController() is this list. I'll call setLocation only when position is set, so an empty one never replaces the earlier one. setVenue and showFoursquareV2CheckInForm still run. I still need to check that a second show of the form, with the first still up, leaves a single form. A test should double-tap a row in both the nearby list and the search list. It should check that the back button reads "Nearby Places", that no location overlay remains, and that exactly one check-in is sent.